The suite is getting an IMAP server, zelimap, next to the POP3 server, and the package build needs to ship its systemd unit as well. Both mail-access servers check host passwords through PAM and should share one PAM service file rather than each getting its own. The unit generator should emit the IMAP unit along with a single PAM file for both servers, so that the package installs one consistent PAM configuration.

Today unitgen loops over ServiceUnitProfiles(), writes a .service file for each profile, and writes a PAM file named after the unit of every profile that sets NeedsPamService. With zelfetch as the only such profile, that produced zelfetch.pam. The IMAP profile now sets NeedsPamService too, so the current loop would also write zelimap.pam. The installer, however, now writes a single PAM service named kPamServiceName, and PamServiceText describes itself as the service of both the POP3 and IMAP servers. Two PAM files from the package would therefore disagree with what the installer creates and with the name the servers ask PAM for.

My plan is to have the loop only note whether any profile needs PAM. After the loop I write one file named kPamServiceName plus ".pam". That name comes from platform/logon.h, so I need that include. I base the decision on the profiles' flag instead of hard-coding zelfetch, so the output follows the profile table. If no profile needs PAM, no PAM file is written. The header comment has to list zelimap.service, and should still call the PAM file zelfetch.pam, which assumes kPamServiceName is "zelfetch". That is worth a check. The package's file list probably also needs the new unit. A test should confirm that exactly one PAM file appears, under that name, and that a zelimap.service is produced.